The test for the link log buffer's listener and the test for pausing each build the same buffer, listener and counter from scratch. Both are about when the reader gets woken. I want them as one scenario, so a single run shows the listener firing once per fetch, staying quiet while paused, and firing again when the resume summary arrives. This matches how neighbouring suites are being tightened.

Right now theListenerHearsOnceUntilTheReaderFetches records, fetches and checks that the call count reaches 2. Then pausingKeepsNothingAndResumingSaysHowManyPassed starts over with a fresh LinkLogBuffer, listener, record of "A" and cursor. It pauses, records four "B"s and expects one call. After resuming it expects two calls, a single "4 transactions not logged while paused" entry and a size of 2. The second test repeats the first one's setup only to reach a state the first test already has. Keeping them apart also hides the more useful check: silence during a pause holds even after the listener has already fired and been re-armed by fetches.

I'll carry the pause section on from where the listener test ends, reusing its buffer, counter and cursor. I'll rename the test so it says the listener stays quiet while paused. Nothing in the buffer changes, only the expected values. After the earlier fetch, four records made while paused must leave the calls at 2. Resuming and fetching must produce only the summary entry, with its line ending in the summary text, and the calls must go to 3. The empty pause and resume must add nothing, so the size is 4: the entries the listener section recorded plus the summary. I'm relying on the counts the listener section leaves behind, so I need to re-check that those earlier records add up to that size.